The console has no commands for the second-generation board's record and system switches: record playback (loop-through), AGC, AGC speed, the 10 MHz reference, the trigger, and the trigger output level. Operators typing t2recordplayback, t2recordagc, t2recordagcspeed, t2refclk, t2trigger or t2trgoutlevel need these to read and set those controls from the console.

The command_handler table maps each TM_CMD_ row to its handler pointer, for example TM_CMD_MODECHANGE to cmd_modechange. Any row not filled in gets no handler, so the six second-generation record and system words cannot be reached. I am writing the handlers in their own source file, next to the other console handlers. Registering them is one table entry per command, so that is how I wire them up. I am not adding a second lookup path. The TM_CMD_T2... row constants and the handler declarations, probably in handlers.hpp, still need a look so that the names match.

Some behaviour has to hold. A 0/1 switch given any other value prints the usage lines. A failing device call is reported, the stored setting stays as it was, and the status line still prints. For playback, the periodic follower stops around the write. A test should dispatch each row and check that its handler runs.